Looking up a single entry in a built index currently means reading and parsing all of kg.json, which gets slow on large repositories. The build command should also produce a compact lookup table alongside the other index files, so lookups can avoid loading the whole file. A failure to produce that table must not break the build.

Today cmd_build stores the index through store_index and then writes meta.json with write_meta. Nothing gives readers a cheap path to one entry, so every lookup parses kg.json in full. I plan to have the build refresh an entry table in args.out_dir once the index is stored and before meta is written. Since meta is the last file written, the table then exists before meta appears. I deliberately ignore the result of the refresh. A missing or stale table only means lookups fall back to reading kg.json whole, so aborting the build over it would be worse than the slowdown. The table logic itself lives in a new kg_entry_table header.

remove_stale_temporaries sweeps leftover temporaries for a fixed list of index file names: kg.json, kg.graph.json, kg.incr.json, meta.json and kg.stamp. The new kg.table has to join that list, or an interrupted write would leave its temporary behind forever. Tests should check three things. A build writes kg.table. A stale kg.table temporary gets cleaned up. A build still succeeds when the table cannot be written. Whether readers detect a table that no longer matches kg.json still needs a look.